The ElementModel enumerators are written `legacy` and `textbook`. Other enums in the project, such as the BandSolveStatus and AssemblyStep kinds, use a k-prefixed CamelCase style like `kZeroPivot` and `kShaftMass`. That makes the element model the odd one out, and every caller that passes it reads differently from the code around it. The enumerators should follow the same constant style as the rest. Every use in the tests, the benchmark driver and the library should compile against the new names. Behaviour must stay the same, and the user-facing `--model` option must still accept exactly "legacy" and "textbook".

The `ElementModel` enum is a scoped enum with two lowercase enumerators, `legacy` and `textbook`. Callers always qualify them, as in `ElementModel::legacy`, when they build a `SpeedSolver`, call `remembered_response`, `dense_free_system`, `solve_forced_response` or `write_beam_theory_line`, or run `review_stability`. Elsewhere in the codebase, constants are spelled with a leading `k` and CamelCase. That includes the kinds inside `BandSolveStatus` and `AssemblyStep`, which are now also being reached through a nested `Kind` qualifier. The element model is the one enum left in the old spelling, and that is the whole reason for this work. There is no functional defect.

The rename itself is mechanical: `legacy` becomes `kLegacy` and `textbook` becomes `kTextbook` in the enum declaration. Because the enum is scoped, every use is fully qualified. That means the compiler will flag each reference I miss, so I can rely on the build rather than on a text search.

One alternative I am rejecting is keeping the old names as aliases next to the new ones. That would defeat the point of a single style and leave two spellings in circulation.

In this test file the touched sites are all constructor or helper arguments. There are the shared-review test that compares one thread with four, the test about a peak left to the search, and the storage-independence test that builds `fresh` and `used` solvers. There is also the node-listing test, which makes `listed`, `own` and per-node `alone` solvers, and the shared-assembly test, which builds `shared` and `alone` solvers with the textbook model. None of the surrounding assertions change. `invariant_bands()` being null before the first solve, the memory-limit toggling, and the exact-equality comparisons of orbit fields all stay as they are, because the enumerator's value and meaning do not move.

The main edge case is the string mapping. `parse_element_model` and `element_model_name` must keep using the lowercase words "legacy" and "textbook", because those are what users type after `--model`. The enum names are internal and the option text is external, so the rename must not leak into the parser, the printed names, or the InputError message that lists both choices. I probably need to check the implementation of those two functions to confirm that they map explicitly rather than deriving text from the identifier.

Beyond this file, the same rename has to reach several places. These include the enum header, the element-model option test, the benchmark `main` that builds a `SpeedSolver` and calls `review_stability`, and the message and beam-theory-line tests. The textbook whirl and response tests, including the loop over both models and the equality check against `kTextbook`, need it too. The library sources that switch on the model probably use the old names as well and will need the same treatment. The compiler will find them.

For tests, the existing option test already pins the part that matters most. It requires that "legacy" and "textbook" still parse to the two enumerators, that `element_model_name` gives back those exact strings, and that near-misses like "Textbook" or "legacy " are still refused. Apart from that, the whole existing suite passing unchanged in its assertions is the check that the rename altered nothing but spelling.